The sources are not laid out consistently. Trailing comments sit two spaces after the code in some places and one space in others. Aligned comment columns are padded wider than they need to be. Long signatures and initializers wrap at different widths, and some functions open their brace on the same line while others put it on a new line. Please bring this test file and the rest of the project into one uniform formatting style. Readers should see a single style, and later diffs should carry only real changes, not whitespace noise. No behaviour should change.

In this test file the differences are purely cosmetic. Trailing comments such as the one after infoGen_.typeCarte, the "null: empty reader" note in CasAcces and the "null: refused" note in CasNumero use two spaces before the slashes. Elsewhere in the project both one and two spaces are used. The apres_e380 entry in the DecodageNumero instantiation puts its name and byte vector on one long line, then wraps only the expected string. The other files show the same drift: signatures such as findandconnect and determinerNatureCarte wrap earlier than the line width allows, some aligned comment blocks are padded too wide, and some functions in an extern "C" block open their brace on the same line.

I am applying one formatter configuration to the whole tree rather than hand-editing spots. Hand edits would drift again, while a single tool pass gives a rule the next change can follow. The configuration probably uses one space before trailing comments, a wider column limit, and braces on their own line for function bodies. It probably also breaks a braced initializer that does not fit onto its own line, which is why the apres_e380 name, vector and string each get a line. One visible oddity is the split of the string literal "Carte arrach\xE9" "e" across two lines. That split is harmless, because the adjacent literals still concatenate to the same text, and it is the separate literals, already present before the split, that keep the \xE9 escape from absorbing the following 'e'.

Since nothing semantic moves, the check is that the project builds and the existing suites, including DecodageNumero and PresenceTerminal, pass unchanged. No new test is needed. A formatting check in the build would pin the style down going forward.